GetDiskFreeSpaceA gets slow when a save writes many files into a folder under a drive letter. Each file write asks for free space first, and every call resolves the root path to a full host path again from scratch. Free-space queries on a folder should reuse the folder that was just looked up, so that saves stay fast.

Today GetDiskFreeSpaceA turns rootPath into a full host path with HostPathOf and calls statvfs on that string. If the path is empty it reports ERROR_PATH_NOT_FOUND, and otherwise it maps errno. Saves call this before every file, in a folder they have usually just looked up. So re-resolving the whole path each time is wasted work, and it is probably also the only part of the call that doesn't go through the Locate/BeneathPath machinery that can keep a handle on a directory. Locate resolves a path to its parent and a name inside it. That means I can't hand it the folder itself. Instead I add a trailing backslash if one is missing, append a dummy name "x", and locate that. The parent it finds is then the folder I care about.

When where.Beneath() is true I call fstatvfs on where.At(). When it isn't, which is probably the case for a bare drive root, I fall back to statvfs on HostPathOf(rootPath) as before. A null rootPath becomes an empty string. If Locate fails I return FALSE at once. I'm assuming Locate sets the last error itself, which still needs checking, because the old explicit ERROR_PATH_NOT_FOUND is gone. The errno mapping and the cluster math after the stat stay the same. A test should check that a folder path works with and without a trailing separator and gives the same numbers as statvfs on the host folder. It should also check that a bare drive root still works, and that a missing folder fails with a path error.